Several faults show on the address card's documents tab. Before any folder is created, the document list has no column headers. A new folder shows the menu's help picture instead of its folder picture. A chosen document's date is stored as a date plus midnight ("2025-03-14 00:00:00") when it should be the plain date. Opening a document trusts the file's name: a shell script, a program or a desktop entry renamed to ".pdf" is handed to the desktop, and so are installers and packages (.deb, .rpm, .flatpakref, .snap, .xpi). None of these should be opened, and the other three faults should be fixed.

Each of these faults has a test I can write against the card itself. I open the card on the Jansen address, add a folder, choose documents and open them through the desktop seam. The fixes belong in the card and in the code that hands files to the desktop. This file pins down what the user sees. The folder picture and the headers will need the helpers for menu images and window setup, so I include those here as well.

For the headers, today's test only checks that the document list has three columns after a folder exists and has been selected. That check would not catch the list still lacking its captions before any folder exists. I want to read the header item right after the card opens, while lvDocMap is still empty, and compare the three texts with "Documentnummer", "Document" and "Datum". That pins the labels to the card's setup instead of to the first time a folder is listed.

For the folder picture, I compare the icon of the first top-level item in lvDocMap, rendered at 16 pixels, with entry 0 of MenuImageList(). I also assert that it differs from entry 30. That second check guards against the two pictures happening to render alike, and it names exactly the mix-up being fixed. Comparing QImages is the only dependable way to check this, because QIcon has no useful equality.

For the date, the existing assertion reads Documentdatum concatenated with an empty string, so I see the stored text and not a value SQLite has converted. The date comes from the fixed Clock and should be stored as "2025-03-14". The list already shows "14-03-2025", so only the stored form changes. Other code that reads Documentdatum, such as sorting or comparisons against full timestamps, probably expects one form or the other and still needs a look.

Opening is the largest part. The data table already holds rows like "PDF with execute permission", where the expected opened path is the file itself, and an empty expectation means the desktop receives nothing. I add three files named as PDFs whose content is something else. The first is a shell script. The second is a copy of the test binary itself, a real executable. The third is a desktop entry of type Application. All three should give an empty result, so the decision has to rest on the content and not the extension; I expect the opener to need to sniff the file's content as well as look at its name. Installers and packages get refused by name. Their contents are written as rough magic bytes (an ar header, the rpm lead, a Flatpak Ref group, "hsqs", a zip header) so that a content check could flag them too. Each of these gets its own row through a loop.

Some edge cases need care. jaarcijfers.pdf may be left over from an earlier run, so I remove it before the copy, since QFile::copy will not overwrite. The existing "PDF with execute permission" row must still open, so an execute bit alone must not count as a program when the content really is a PDF. contract.docx starts with the same zip header as the .xpi, so the package rule has to depend on the extension there and not on the bytes alone.